The direct-fill-with-undo tests repeat the same setup by hand: give the memory drive room, build a page-patterned Main File of a given size and put it in place, then fill it directly in a program of its own and close it. Three tests copy this with small differences. The test where the Main File refuses the Undo does its fill and its refused Undo in one program, while the other tests undo from a separate program. I want the setup shared, and that test to fill in one program and attempt the Undo from a later one, like its neighbours.

Today `patternedContent(size)` only builds the bytes. Each test then sets `io.space` to `{FilePos(1) << 30, FilePos(1) << 31}` itself and assigns the content to `io.bytes(kMainPath)`. The same three lines appear in `UndoAndRedoTakeTheWholeFillBackAndForth`, in `AMainFileThatRefusesTheUndoKeepsTheFillForALaterUndo` and in `AnUnreadableSectorInABlockEndsTheFillBeforeItAndUndoTak…`. The first test also has a scoped block that opens a `ProgramOnFiles` with `kUndoOptions`, calls `fillDirectly`, checks that the file now holds `0x41` throughout, and closes the Main File through `closeMainFile`.

I am folding the drive setup into the helper that makes the file, so it becomes `putPatternedFile(io, size)`. It sets the space, builds the pattern, stores it under `kMainPath` and still returns the bytes so tests can compare against the original. A helper that returns bytes but leaves the caller to place them is the shape that let the copies creep in. Making it do the whole job keeps every test's starting drive identical, and if the required room ever changes, it changes in one place. The unreadable-sector test does its own fill with a bad sector injected, so it only takes the new file helper.

The fill-then-close block becomes `fillAndClose(io, size)`, which runs a program of its own. The first test uses it in place of its inline block and drops its local `filled`, since the helper checks against `Content(size, 0x41)` itself. The refusal test changes in substance. Until now it filled and then, in the same program, set `io.failWrite[kMainPath] = io.ioError` and ran `undoLastCommand`. With `fillAndClose` first, the refused Undo is attempted by a fresh program that opens the file the earlier program closed. That matches the other tests, where each step is a program of its own. It also means the refusal path is exercised with the undo record reloaded from disk, not held in memory. I keep `filled` in that test because its later checks probably still compare against it.

One edge case is how gtest assertions behave inside a void helper. `ASSERT_EQ(p.open(), 0)` in `fillAndClose` returns from the helper only, not from the test, so a failed open lets the caller carry on into its own program. That is tolerable because the failure is still recorded and the next open will fail loudly too. The refusal test's old `ASSERT_TRUE` on the filled content also becomes an `EXPECT_TRUE` inside the helper. That is weaker at stopping early but reports the same fault. If it becomes a nuisance, wrapping calls in `ASSERT_NO_FATAL_FAILURE` would fix it, though I don't think it is needed now.

Nothing outside these tests should have to change. `fillDirectly`, `kUndoOptions`, `closeMainFile` and `MemoryFileIo` are used as they are. I still need to check that no other test in the file calls `patternedContent`, since its name goes away. I should also check that the refusal test's later steps, such as clearing `p.platform.boxes`, reopening and undoing once writes succeed, don't rely on state left by the fill in the same program.

What the tests should pin down stays the same. Undo and Redo each move the whole multi-block fill in one step, each from a program of its own. A Main File that refuses the Undo keeps the fill and its undo record intact for a later Undo, now with that refusal coming after a reopen. An unreadable sector ends the fill before the bad block and Undo restores the original bytes. The refusal test's name already speaks of a later Undo, and running the refused Undo after a reopen fits it better.